The rules for turning a host radio reading into a frequency-field update live outside the switching core today. Those rules are: leave the field alone when auto is off or the host reports no frequency, and otherwise write the kHz text. The Windows host link applies them itself, and the Linux edition repeats the formatting on its own path. I want one core entry that takes a host reading in hertz, applies the rules once, and drives the band match, so both editions pick antennas the same way and the core can be tested without a window.

Today the host link asks its owner whether auto is on through IsAutoOn, which reads an int m_bAuto. It decides for itself whether a reading deserves a field update: a zero frequency left the field alone in the old tests, and auto off kept the field unchanged. Only then does it call its owner's SetFrequencyText, which types the text and so triggers MatchFrequency. The Linux service reproduces the same "%.3f" kHz step separately. That gives two copies of one policy, and the core, which owns m_bAuto, has no say in it.

I'll give SwitcherCore an OnHostFrequency(double hertz). It asks a shared helper for the field text given the reading and m_bAuto. If text comes back, it hands it to the view through a new SwitcherView::SetFrequencyText. The helper probably yields nothing for auto off or a zero reading. I'm routing the text through the view instead of setting m_freqKHz directly because on Windows the field's change notification is what runs MatchFrequency. Keeping that path means the number is still parsed back from the text with CAtof, as a user's typed entry is. The Linux View mirrors this: setting its text calls m_core.MatchFrequency(). Its port becomes a do-nothing PortOutput in place of an unbound PortWriter.

While I'm in here, m_bAuto becomes a bool, and the private members move to the m_ naming. SelectAntennaManually then clears m_bAuto with false. The host-link owner interface shrinks to OnHostFrequency and OnHostLost. Tests should pin down four things. Every tick sets the field, even when the value is unchanged, so the port is rewritten while the host stays in one band. A retry with no host running sets the field zero times. The zero, negative and auto-off cases belong with the helper's own tests. Linux AntennaFor still picks the highest overlapping band.